Each glintweave command parses its own arguments by hand and keeps its own usage text. Render and play share a help fragment and a parser, and configure repeats the shared option handling. Options, their help and their errors drift apart between commands. I want every command to declare its options once, and to get parsing, --help and error reporting consistently from that declaration.

Today this header exports cRenderOptionsHelp, a block of help lines that render and play each splice into their own usage string. It also exports ParseRenderArguments, which walks the raw argument vector, skips --help, requires -o only when theWantsOutput is set, and refuses -y, --crf and --preset for play. The commands header shows each command as an int-returning function over Arguments, with IsSharedOption and TakeSharedOption handling --transition, --speed and --bundle by hand. Since the commands are becoming Command table entries built on OptionTable, the render options should be declared into a Command instead of parsed here.

So I'll replace the parser with AddRenderOptions(Command&, theWantsOutput, RenderRequest&), which registers each option to store straight into the request. The request has to outlive the command, and the comment must say so. Help then comes from the declarations, and cRenderOptionsHelp goes away. Whole-line checks that no single option can make, such as clip count against the transition and -o against the clips, move into CheckRenderArguments, which takes the clips. It opens no file. CheckOutput is split out so render can check its output before loading the bundle, and --plan can still skip writing. Tests should pin down that play rejects -o, -y, --crf and --preset, that render requires -o, that clip counts are checked per transition, and that an existing output without -y is refused.